When an evaluation module finds a hit, the shot keeps only its ring value, direction and, optionally, its measured distance. Nothing records how well the hole's edge could actually be found on the picture, and there is no finer second measurement of the centre. We want each module-found hit to be able to carry a sub-pixel re-measurement with its own ring value, direction, distance, shift from the module's centre and a confidence. The shot's own values stay as they are until an operator takes the re-measurement over. Doubtful hits should be flagged for a look, as borderline hits are.

Today a shot stores its ring value, its angle (m_Winkel) and an optional distance (m_AbstandMm), plus flags such as m_Unbestaetigt. A module-found hit has no place to record a second, finer fit of the hole, and no measure of how sure the fit is. So a poorly visible hole looks exactly like a clean one, and there is nowhere to put a correction that the operator could accept. I add a small value type, TNachmessung, with Ring, Winkel, AbstandMm, VerschiebungMm and Guete in the range 0 to 1. I keep its angle and distance in the same frame as the shot's own, so taking it over is a plain replacement. I store it as a std::optional beside the shot's values and do not overwrite them. The choice to correct stays with the operator, and the module's result stays visible. I also add a threshold of 0.5, below which a hit should go to the operator for review.

The optional is empty for shots set by hand, shots read from the archive, and shots that have been moved. Whoever moves a measured shot has to clear it. Those move paths still need checking so that a stale re-measurement cannot outlive the position it describes. Copies must carry it along. TSchussListe::Kopie and the copy loop in TZielStreifen::Durchschnittsscheibe both copy the distance explicitly, so both need a matching SetNachmessung. For cards, TScheibe::KleinsteGuete reports the lowest confidence across all shots, or nothing when no shot has a re-measurement.

Tests should cover these points. A default shot has no re-measurement. Copying keeps it, including into the average target. KleinsteGuete returns the minimum over mixed shots and is empty when no shot has been re-measured. Setting a re-measurement leaves Ring, Winkel and AbstandMm of the shot untouched.